Several camera test suites (VideoCamera, ImageFileCamera, CameraObjects, GorseTest, TorvexRequestTest) each carry their own copy of the same setup and teardown. That setup isolates devices, uses a private data directory, initialises the device manager, opens the first camera, and cleans up afterwards. These copies are already starting to drift. The setup should live in one shared place so the fixtures stay consistent and new suites don't copy it again.

Each of these fixtures derives from ::testing::Test and repeats the same SetUp. SetUp calls isolateDevices, stores usePrivateDataDirectory in dataDir_, asserts DMR_Init succeeds, builds a Camera into camera_ and asserts it is open. TearDown resets the camera, calls DMR_Close and removes the data directory, ignoring any error_code. Some fixtures also add a cam() accessor. The copies have already diverged in small ways, such as naming the error_code ec in one and ignored in others. I'll move this into a single fixture base in the gorse_test helper header, next to the helpers it calls, so each suite just inherits from it.

A free helper function would not work as well. ASSERT_* only aborts properly inside SetUp's own frame, and teardown ordering matters: the camera is reset before DMR_Close. A base class keeps the order in one place.

The base exposes camera_, dataDir_ and cam() as protected members. That way the existing test bodies and the helpers (capture, configure, handle) keep compiling unchanged. Subclasses that add members, such as folder_ in ImageFileCamera, keep them.

The header needs <memory> for unique_ptr. No new tests are needed. The existing suites should pass unchanged, which confirms the shared fixture behaves like the copies it replaces.